Several source files contain lines that run past the project's column limit. Most are long Hungarian error messages built with QStringLiteral, plus a few nested constructor calls such as the paper size and text-field rectangle. They also sit unevenly beside code that is already wrapped. This makes the code hard to read side by side and in review, and it causes noise whenever someone runs the formatter on a nearby edit. The code should be laid out consistently within the limit. Behaviour, and every user-visible message text, must stay exactly as it is.

The template loader does what it should, but its layout is uneven. The TemplateError constructor builds m_message in one long initializer line. parsePaper reports a bad paper spec in a single long fail call and builds the custom size with two number() calls packed into one QSizeF line. applyAttribute has a long "ismeretlen keretvonal" message. parseText has a long "a szövegmező tartalma hiányzik" message and a QRectF built from four number() calls over two lines, the second of them overlong. loadTemplate throws the Missing error with its detail string on the same line. Each of these runs past the column limit the rest of the code follows.

These lines grew long because the messages are full Hungarian sentences inside QStringLiteral, and because the argument lists nest calls that carry their own labels. Nobody is to blame for that, but the file is no longer what the formatter would produce. Any later edit that runs the formatter would pull these unrelated lines into its change.

I want the formatter's own output, not hand wrapping. If I hand-wrap, the next formatter run will probably reflow my choices and bring the noise back. I also rule out splitting the messages into adjacent literal pieces to make them fit. That would leave the text the same in principle, but it invites a mistake at the join, such as a lost or doubled space, and it makes the messages harder to grep for. The formatter never breaks inside a string literal. It only moves line breaks around the literal: after an opening parenthesis, after a comma between arguments, before .arg, or after an assignment operator, as with o.rect. That is the behaviour I want.

The main edge case is that every literal must come out byte-identical. That includes the typographic quotes „ and ” and the accented letters. It also includes the %1 and %2 placeholders and the order of the .arg arguments, because TemplateError's message relies on fileName coming first and detailText second. A few lines cannot fit even after wrapping, because the literal alone is nearly as long as the limit. For those, the formatter puts the literal on its own line, which is the best available. Nothing in the logic moves. The size bounds check in parsePaper, the rectangle sign check in parseText and the info.exists() and isDir() order in loadTemplate stay exactly as they are.

The same overlong pattern appears elsewhere, so those files get the same pass. They include loadPrepared's notOurs lambda and its missing-file error, the expression parser's "ismeretlen név" failure, and the report engine's dataset-lookup errors and m_waiting push. They also include the benchmark's SQL constants and insert, and the preview window's zoom and load/save buttons. In loadPrepared this also corrects the continuation indent of an already wrapped .arg call. Doing them together means one formatting-only change rather than several stray ones.

No test should need to change, since no behaviour changes. The existing tests that compare error texts, such as the "Nem lehet megnyitni a(z)" messages from TemplateError and loadPrepared, should still pass unchanged. Those assertions are what would catch any accidental edit to a literal. Running the formatter again after the change should produce no further edits. That is the check that this file, and the others, now match the project's formatting.